Large reports, such as the duplicate-content list for a big project, are built as one huge string in memory and only then written to disk. For a project with many pages, this means holding the whole report text, and then its encoded bytes, in memory at once. Reports should be written out gradually as they are produced, so memory use stays small however long the report is. The current guarantees must stay: the target file is replaced only when the write is complete, the folder is created, and a failure is logged under the report's name.

Today `ReportPieces::writeFile` takes the full report text, appends one CR LF, encodes everything with `Files::encodeText` into a single byte array, and writes it through a `QSaveFile`. It creates the folder first, and on failure it cancels the write and logs "Not written: " with the path and the error. That is fine for short reports. But a caller like the duplicate-content report first builds a vector of rows, each carrying its formatted text, then joins them. At its peak that holds the rows, the joined string and the encoded bytes together.

I want a writer that accepts text piece by piece. Callers can then stream lines straight from the query loop. I'm making it a `ReportFile` class that implements a small `TextSink` interface, with a `StringSink` for callers that still want the text in memory. A report function like `listGroups` can then write to either one. `ReportFile` holds a `QSaveFile` opened in the constructor, plus a QString buffer. `append` adds to the buffer and, once it exceeds `kBufferChars` (65536 characters), encodes and writes that chunk. `commit` appends the final CR LF, flushes, and calls flush and commit on the file. I could have written every append directly to the `QSaveFile`, but encoding each tiny line separately costs more. A modest buffer keeps the memory bound while cutting down the calls.

Errors are now spread over several moments: creating the folder, opening the file, any chunk write, and the final commit. I record the first failure in the state and skip later appends. `commit` then cancels the save file and reports the stored error, so only one log line appears. Cancelling also means a half-written temporary never replaces the target. The detail text stays the same. The folder error used to include "the folder could not be created" after the path. Now every error is shown as path, colon, message, and the folder error fits that form. The state lives behind a `unique_ptr` so the header needn't pull in `QSaveFile`. That requires `<memory>` in the header and a destructor defined out of line. Copying is deleted because the object owns an open file.

`writeFile` stays as a thin wrapper: build the file, append the text, commit. Existing callers keep the same output bytes, with the text followed by one CR LF. The duplicate-content report changes to append lines as rows arrive. It keeps only urlId, hash and included per row. Elsewhere, the statistics flag counts get a "+ProjectId" change to the query plan, which is separate.

Tests should pin down several things. Output across the buffer boundary must be byte-identical to writing the whole string, using a text longer than 65536 characters split into uneven pieces. There must be exactly one trailing CR LF. An existing target must stay untouched when the write fails, for example when the folder can't be made or the path is a directory. The failure must be logged once, with the place. An empty report must give just CR LF. Finally, `writeFile` must produce the same bytes as before.